First-passage sampling can only run a contiguous block of replicas starting at some index, and it reports only each replica's time. Callers need to sample any chosen set of replicas and, optionally, learn for each one whether it actually left the pocket within its step budget.

Today first_passage_values takes a first index and a count. It dispatches to the AVX-512 kernel when that kernel is requested and supported and max_steps is nonzero. Otherwise it uses the portable run_replicas_in_lanes with four lanes. Both paths seed replica j from item_stream(seed, first + j) and write only times. A time alone does not tell an escape apart from a replica that ran out of steps, and a contiguous range cannot express an arbitrary selection.

I'll add first_passage_sample, taking a ReplicaSelection and an optional escaped array, and reduce first_passage_values to a call with ReplicaSelection{first} and a null escaped pointer. Its existing callers then keep working unchanged. Both backends have to take the selection and the escaped pointer. The AVX-512 kernel decides escape from r2 against escape_r2, and the portable path asks the trajectory's escaped(). Tests should confirm that the two ISA paths agree on times and escape flags for a non-contiguous selection. They should also cover max_steps of zero, a null escaped pointer, and the unchanged results for a contiguous range.